After the event table is rebuilt, the status line under the repair dialog reports where the old table file is kept. That message can be clipped, so the path is partly hidden. The whole message should fit on screen, including every line and the full path, so users can find the kept file.

The test checks that MessageLB's text names the kept file and that the file exists. It never checks that the label actually shows all of that text. A label with word wrap can be shorter than its wrapped text needs. A long path has no break points, so it can also run past the contents rect and be cut off. Either way the user loses part of the message. The label's sizing probably needs to change so it grows to heightForWidth and is wide enough for its longest unbreakable word. I'll look at how the dialog sets up MessageLB.

The test should check both failure modes. Height: heightForWidth at the current width must not exceed height(). Width: horizontalAdvance of the captured path plus the trailing period must fit in contentsRect().width(). I include the period because it is part of the same unbreakable word in the message. Measuring with the label's own fontMetrics keeps the check independent of the platform font.